The printing code offers its user-facing messages only in Polish or Italian, and one error, "Cannot print on %1", is hard-coded in English whatever language is chosen. The notice that a printout was saved to a file, and the print-failure error, should each appear in Polish, English or Italian to match the selected interface language, so English users get consistent text.

Right now pdfWrittenText builds its message with plIt, which picks between a Polish and an Italian string, so there is no English version. The failure inside printPlainText, thrown when paintPages returns false, is a bare QStringLiteral in English, so Polish and Italian users see English there. Other files are moving from plIt to tr3, which takes Polish, English and Italian variants, so I use tr3 here too rather than adding a third branch by hand. I write the Polish and Italian forms of the print failure to match the English meaning. The message keeps %1 and still fills it with the printer name. For the PDF notice it is still the native-separator form of the file path.

A test should select each language in turn and check that pdfWrittenText returns the matching sentence with the path filled in. It should also check that a failed paint throws an AppError naming the printer in the chosen language. How tr3 picks the language, and whether it follows a runtime switch, still needs a look.